Project settings (background, mask, CD caption and title, and so on) and each key's glyph, data and next-window file names live in separate string maps on the editing context, keyed by the key's id as text. The design document does not own them. Editors and tests write those maps directly, so undo, saving and newly added keys can each end up with a different view of the design.

Every such edit should go through one path into the design itself. After an undo or redo, the settings and key files must come back together with the rest of that step. Until the project is saved, a new key should pick up whatever files are still recorded for its id.

Today the object editor and the tests change settings with calls like `context.ProjectSettings.setValue("Tlo", …)` or `setValue("CD_CAPTION", {})`. They change key files with `context.ButtonGlyphFiles`, `ButtonDataFiles` and `NextWindowFiles`, using `QString::number(tagOf(key))` or a literal like "1001" as the key. Reads go through `.value(...)` and `.lines()` on the same maps. Meanwhile `context.Design` already knows settings through `setting()` and per-key files through `ProjectFormat::DesignKey::glyphFile` and `dataFile`. So there are two places to keep in step. Whether undo snapshots and the writer read the maps or the document is probably where the inconsistency lies, and I still need to check each caller.

I want one place that performs these edits on the design: a setting edit that takes a name and a value, and a key-file edit that takes an integer id, a file kind (glyph, data or next window) and a value. Reads then come from the design, through `context.Design.setting(...)` and a key-file query by id and kind. I prefer this to keeping the maps and syncing them into the document after each change. Syncing needs every writer to remember a second step, and string-keyed ids invite mismatches like "1001" against 1001. Routing through the edits layer also fits how colours and bounds are already changed, with `DesignEdits::setColor` and `setBounds`.

Several edge cases need care. Setting a value to an empty string has to clear it, as the CD_CAPTION and CD_TITLE edits do. Values with commas, hashes and backslashes, such as "obrazy\\inne #2,b.bmp" and "Font, #1", must round-trip through undo unchanged. File names recorded for an id that has no key must stay in the design. A key added later with that id should take them up, and so should a key re-added after a delete, until a save drops stale entries. Failed picks must change neither the setting lines nor the glyph or data lines.

Beyond the tests, the object inspector's `commitText` paths for Bitmapa and Maska change too: the key glyph, background or ToolsBack image, and mask. So do the tiling choice and any other code that touches the old maps, and I need to search for every remaining use of them. The file-picker tests need a way to list setting lines and key-file lines from the design so they can compare before and after.

The tests should cover the following. A step that changes a list colour, hints and CD_CAPTION restores all of them on undo, with canUndo and canRedo both true. Each row of the every-value undo test still comes back, including a key's data and next-window files and a CD_TITLE setting. A fresh key 1003 gets no files when none are recorded, but inherits MENU\STARY.BMP and DANE\STARY.RV3 from the hand-written project, along with a next-window file set just before its predecessor was deleted.